The test harness only supports the stock headless platform. Test files that need a derived platform, such as the one that adds fake artwork, have to copy the install-and-reset setup themselves. Each file also carries its own loop for picking recorded calls by prefix, like the sound calls. There is also no shared way to look inside a run that never returns, for example the whole program or a modal window, at a chosen clock time, or to step the clock until a condition holds. The shared harness should cover all of this so test files stop repeating it.

Today the harness has a `Headless` class that holds a `tk::headless::HeadlessPlatform`. On construction it sets `Follow` to `sim::FollowBall`, installs the platform and resets the module. On destruction it uninstalls the platform. `Table` builds on `Headless` and lays out a game window without running start-up. All of this is fixed to the base platform type. So the artwork test file keeps its own `Installed` struct holding an `ArtPlatform` that does the same three steps, and its own `CountCalls`. The court tests have a hand-written `Sounds()` loop over `calls`. That is duplication that will drift.

The smallest fix the code suggests is to make the platform type a template parameter. I'll turn the class into `Installed<Platform>` and keep `Headless` as an alias for the base-platform instantiation, so existing users don't change. `Table` becomes `BasicTable<Platform>` holding `Installed<Platform>`, and `Table` stays as an alias. I considered a virtual hook or passing in a platform pointer. But the platform is a member by value and is built from `Options`, so a template keeps its lifetime and construction order exactly as they are now. Any derived platform only needs a constructor taking `tk::headless::Options`.

For call filtering I'll add a free function, `CallsStartingWith`. It takes a `const HeadlessPlatform&` (derived platforms bind fine) and a list of prefixes, and returns the matching calls in order using `rfind(prefix, 0) == 0`. It loops over calls on the outside and prefixes on the inside, so order follows the recording. One edge case: a call matching two prefixes would be listed twice. In practice prefixes like "Sound(" and "OpenUrl(" don't overlap. I'll keep the simple loop and document the intended use.

For runs that don't return, I want `ProbeAt`. It owns a dialog-style `tk::Form` and a `tk::Timer` on it. The timer's interval is set to `atMs - tk::GetTickCount()`, so it fires at an absolute clock time. The tick handler disables the timer first, then sets `fired` and runs the check, so it fires once even if the check yields. A test can then assert `fired` afterwards to catch a probe that never ran. Declaration order matters: `form_` has to be declared before `timer_` so it exists when the timer is built against it. If `atMs` is already in the past, the unsigned subtraction wraps. Callers should pick a future time, and this probably needs a note in review.

`RunUntil` advances the headless clock 1000 microseconds at a time and calls `tk::DoEvents()` after each step. It returns the millisecond count at which the predicate first held, or `limitMs + 1` on timeout, so the caller can tell a timeout apart from success at exactly the limit. `TopModalName` wraps `tk::TopModalForm()` and returns an empty string when there is no modal window, which makes modal assertions one-liners. I need `<functional>` and `<stdexcept>` included.

Other files then switch over. The artwork tests drop their `Installed` and `CountCalls` and use the harness. The court `Sounds()` becomes a one-line call. Start-up tests can simplify too. Tests should pin down a few things. A derived platform installs and resets the module just like the base one. `CallsStartingWith` keeps recording order. A probe fires exactly once at the requested time, including while a modal window is up. `RunUntil` reports the step it stopped at.